ASCII case folding is hand-written in several places: a file-chooser pattern builder, a link-scheme check, directory key lookups, and the opener's pattern expansion. Each carries its own small upper/lower helper. Put that logic in one shared place so the copies cannot drift and the callers read the same way.

Here, extension_pattern turns each letter of an extension into a bracket pair such as "[pP]" so the chooser's glob matches either case. It uses file-local upper and lower helpers that only touch 'a'–'z' and 'A'–'Z'. A character counts as a letter when lower(c) differs from upper(c), and everything else is appended unchanged. The same ASCII-only rule is copied in the scheme matcher, in directory_key's lower_case, and in the opener's $key expansion. I want one header, ascii/ascii_case.h, offering ascii::lower and ascii::upper for a char, plus a string_view form of lower that returns a std::string. Every copy should call it.

I avoid std::tolower and std::toupper, which depend on locale and could fold bytes above 127. The shared helpers have to keep exactly the current ASCII-only behaviour. A test should pin that down: for "Png1" the pattern is "*.[pP][nN][gG]1", and digits, dots and non-ASCII bytes stay unbracketed.